The host lookup tests have drifted beyond their purpose. Besides throttling after resolver failures and the 600-second cache, they also freeze two things. One is that a failed lookup stays failed for the full 600 seconds. The other is a whole start-up test that reads the DNSLookup and ArpRouteExecution switches from the registry and writes them to the ini file. I want this file to cover only how kqsd finds a ListenAddress given by name: throttling, and the cache answering alias, official name and address. Mixed, over-specified tests make the resolver harder to change and hide what the file is for.

Right now the file's header says it covers throttling, the 600-second cache and the outer start-up that reads its switches from the registry. The cache test first checks that "printer1" is answered from cache and expires after 600 seconds. It then continues with "ghost". It expects -1 and adds ghost to the fake hosts table. It then asserts that the lookup still fails at 599,999 ms and succeeds one millisecond later, with four resolver calls in total. After that comes LayerSwitches. That test registers a fake argv through xRegisterArguments and presets glbBDNSEnabled and glbBArpRouteEnabled. It runs PTS_startup and PTS_cleanup, checks that rerar.ini contains "DNSLookup=Enable" and "ArpRouteExecution=Enable", and then stores values with RegSetValueEx. With "oFF" and "FALSE" it expects both switches off. With "yes" and "no" it expects both switches on again.

Neither part is about resolving a ListenAddress. The failure-caching assertion freezes a behaviour nobody should rely on: a name that appears in the resolver shortly after a miss stays unresolved for ten minutes. That is a detail of the cache, not a promise kqsd makes. The switch test is about parsing start-up configuration. It freezes oddities such as "no" not counting as an off word. It also drags registry, sysinfo and a scratch directory into a resolver test. I will drop both rather than loosen them. Whether another start-up or configuration test already covers the switch words and the ini defaults still needs a look. If none does, that coverage belongs there, not here.

What stays is the positive cache. The test must still pin that "printer1" (alias, official name and address) is answered from cache, and that after 600 seconds the resolver is asked again, with the call count reaching 2. The throttling tests remain as they are. The test now ends right after that expiry check.

Alongside this, I will rewrite the header comment to say the file tests how kqsd finds a ListenAddress given by name: throttling after failures and the 600-second cache. I will also remove the includes for common/config/registry.h, common/host/sysinfo.h and common/testing/scratch_dir.h, which only LayerSwitches needed. The fake_env and ptscore includes stay, since the fake resolver and clock still use them.